The vkr-cli subcommands each carry their own copy of the same plumbing: the exit-code constants, stdout writing, help handling and rejection of unexpected arguments. The copies have drifted. "check --help" prints Qt's raw help, which names the program by whatever path it was started with. "find" has its own hand-made usage line. The main file has a third version. A monitor command is about to be added and would make a fourth copy. I want every subcommand to parse options, print help and report usage errors the same way, from one shared place.

Right now the find command builds its own QCommandLineParser and declares a -h/--help option itself. On a parse failure it prints "vkr-cli: " plus Qt's error text and returns a local kExitUsage of 2. For help, it rewrites the first line of Qt's help to "Usage: vkr-cli find [options]". It refuses any positional argument with an "unexpected argument" message. It also has a local Out that writes to stdout and flushes, and a local kExitNoUnit of 4. The check command has almost the same block but prints the unedited help text. The main file already has a more careful ParseCommand and HelpText, which replace everything before " [options]" with "Usage: vkr-cli COMMAND" and allow a declared number of positionals. So the best version already exists; it is just stuck in one translation unit.

My plan is to move the exit codes, Error, UsageError, Out, HelpText and ParseCommand into a shared cli namespace behind a common header. Then find, check, the main dispatcher and the new monitor command all call the same helper. I prefer this to patching find's and check's help handling to match the main file, because patching keeps three copies that would drift again. ParseCommand adds the help option itself, so find must stop declaring its own and pass only all, device and json. Otherwise Qt gets a duplicate -h. The description string moves into the ParseCommand call. Find still returns the exit code ParseCommand hands back, which is 0 after help and 2 after an error. Its "no unit" result becomes cli::kExitNoUnit, which keeps the value 4. The output loop calls cli::Out.

There are a few edge cases. Find keeps the default maxPositional of 0, so a stray word is still refused, and the message now names positionalArguments().at(0), the same as before. Help output should keep the rest of Qt's text after the first line, and HelpText does that. If " [options]" is missing from the first line, HelpText leaves it untouched rather than producing garbage. The exit-code values must stay the same, since scripts and diag users depend on 2, 3, 4 and 5. The kExitFailure of 1, used when a log or capture file cannot be opened, moves too. The main file's MessageHandler still calls Error, so it needs the using-directive. The usage text also gains the monitor line.

For tests, I want "find --help" and "check --help" to print a first line starting "Usage: vkr-cli find" and "Usage: vkr-cli check", and to exit 0. An unknown option should give exit 2 with a "vkr-cli: " prefix on stderr. A positional argument to find should give exit 2 and name the argument. Find with no answering unit should still exit 4.